The interrupted-swap test and the interrupted-restore test both carry the same hand-written fork, pipe, read-loop and waitpid block. They use it to run an interrupted operation in a child process and bring its outcome back to the parent. The copies can drift apart, and they make each test harder to read. In the same way, the code that runs a shutdown service is written out inline, although it matches a properties-action helper that only one file uses. I want each of these duplicated pieces to live in a single shared place that the tests call, and I want the tests to behave exactly as they do now.

In `ConnectionsCutAtAnyStepLoseNothing` the code works step by step. It opens a pipe and forks. The child calls `Replace` with a hook that cuts connections, encodes `concluded` as a leading '1' or '0' followed by the UTF-8 message, writes that to the pipe and calls `_exit` with 0 only if every byte was written. The parent closes the write end, reads until EOF into a `QByteArray`, waits for the child and asserts a clean zero exit. The restore test has the same block with only the payload changed. It is duplicated plumbing, and it has several easy mistakes in it, such as forgetting a close or mishandling a short write.

I'll move that plumbing into a support header, `support/InChild.h`. Its `fbtest::RunInChild` takes a callable that returns a `QByteArray`, runs it in a forked child, and gives back `std::optional<QByteArray>`. The result is empty when the child did not exit cleanly, or when its write failed, so each caller only has to check `has_value()` and keep its own payload encoding. I prefer this to a helper that returns an `Outcome`, because the two tests carry different data and the byte payload fits both. Whether the helper also handles `pipe` or `fork` failing, which the tests currently assert inline, still needs a look when I write it. An empty payload is still treated as a failure by the swap test's `isEmpty` assertion.

Separately, the shutdown code in `ShutDownWhenLetGo` is the same as `RunPropertiesAction`. I'll move that template up next to `ServerAccess` and call it with `TIBShutdownService`. The tests should still pass as they do now. The per-step and per-case failure labels (`StepName`, `c.name`) stay attached to the new assertions.